The Aerie view layer has no way to answer mission and fight questions. A new mission window, with rob, defend and main-line mission items, is being registered, and it needs several things: the fight-mission records and table headers of the own or the shown city, the server's award multiplier, the own city's resource stocks, fight and group-skill configs from the game data, the fights of a given group, and the main-line missions along with their counts. Today the window would have to reach into the store and the XML manager directly. Add these read-only queries to the view namespace so the window can stay decoupled from both.

At present the AerieView namespace covers buildings, monsters, group skills and the own city's groups. Everything else on the mission side still lives in the data store (Store(), Shown()) and in CXmlAerieMgr. The mission window and its item classes are being added to the runtime class order. Rather than have them include the store and the XML manager, I want to extend the existing facade in the same style: free functions in AerieView that take a bool own to pick Store().GetOwnCity() or Shown(), and that return pointers or values, not mutable references.

Several edge cases need care. GetFightHeader reads m_adwHeader and must be bounded to i in 0 to 3, returning 0 for anything else. The XML lookups take i32 keys, but callers hold u32 mission types and skill ids. FindFightConfig and FindGroupSkillConfig should therefore return null for any value above 0x7FFFFFFF instead of casting it to a negative key. GetFightsOfGroup clears its output before filling it, so a reused vector does not keep stale entries. GetOwnResources value-initialises the ResourceBar first and then copies coins, monsters, grass, wood, stone and metal. Any field I don't set is left at its default. FindFightMissionOf delegates to the existing global ::FindFightMission helper.

The header needs <vector> and forward declarations for CXmlFight, CXmlMonGroupSkill and AerieMainMission. The .cpp needs AerieEvents.h, probably for ResourceBar. Tests should pin down a few behaviours. GetFightHeader should return 0 for -1 and for 4. The config finders should return null for 0x80000000. GetFightsOfGroup should empty a pre-filled vector. GetMainMission should return null past the end. The own flag should select the right city. I still need to check that AerieView.h, or whatever includes it, already makes ResourceBar visible for the declaration.